When a print handle is created and memory runs out while the connection factory builds its chain of links (printer, buffering, NPA wrap, NPA, CUPS adapter), the links already built leak. The buffering link alone holds a ring of half a megabyte. A failed connect should leave nothing behind: every link made so far should be freed. Once the chain is complete, ownership should pass to it as it does today.

Today doConnect allocates the five links with plain new, one after another. It wires each neighbouring pair with setSide for SIDE_DOWN and SIDE_UP, then stores printer in top_, from where doDisconnect tears the chain down. If a later new throws, for example the NPA link's allocation, the earlier raw pointers are simply dropped. That loses the buffering link's large ring and everything else built up to that point. I want each link held in a std::unique_ptr from its creation, so an exception unwinds and deletes whatever exists. That is simpler than a try/catch with manual deletes in the right order, and it needs the memory header. The links array takes the raw pointers through get(), and the wiring stays as it is. Only after the wiring do I release ownership: the four lower links are released and dropped, because the chain now reaches them from top_, and top_ takes printer.release(). That order matters, since nothing that can throw may sit between the releases and the assignment.

The caller also has to cope with the exception. The part that creates the host communication handle catches it around connect. If no other print handle exists, it disconnects and destroys the factory instance; either way it clears factory_ and rethrows, so the handle count is never incremented. A test should force an allocation failure at each link and check that the earlier links are freed and that top_ stays unset.